Modify accepts property names an object's kind does not have, such as "colour", "x1" on a text, "x" on a line or "edit.limit" on a text. It also accepts values outside a property's range, such as a color of "red" or -1, a font height of 0, a pen style of 9, or any Units other than the engine's own. Bad scripts then fail silently instead of reporting the mistake. Modify should refuse these with its usual error text, naming the clause, and change nothing. Properties this toolkit ignores should be refused by Modify unless set to their default.

Modify applies clauses of the form object.property=value and reports a failing clause as "Line 1  Column n: …" naming the clause. For a column's "text" the error currently contains "no text". Beyond checks like that, I think most property names and values are stored as given, so a typo like "colour" or an out-of-range value probably sits in the syntax unread and unreported. The fix is a table of which properties each kind of object has, plus range checks on the values. The clause's error should then say "<object> has no property <name>". The existing expectation for qty.text moves from "no text" to "no property text" to match that single wording.

The property list goes by kind rather than one flat list, because the kinds really differ. A line has x1..y2 where others have x, y, width and height. Lines and shapes have pen properties, and only shapes have a brush. Only text-bearing objects have alignment, color and font. Column-only properties include tabsequence, update and key, along with the edit-style families' sub-properties. A compute has an expression, which is why "qty.expression" must be refused on a column. The DataWindow and its bands have "color" but not "colour".

The ranges need care at the edges. Colors are plain RGB from 0 to 16777215, plus the special values 33554432, 67108864, 536870912 and 1073741824. That means 16777216 and -1 are refused. A color may also be a default followed by a tab and an expression. That form is taken when the default is valid, as in "0~tif(qty > 10, 255, 0)". It is refused when the default is bad, as in 'red~tRGB(255,0,0)'.

Font height may be negative or positive but not 0 and not fractional. Weight 700 is taken and 5000 is not. Italic and strikethrough take yes/no, and "yes" reads back as "1"; 2 or "x" is refused. Font family 9, pitch 3 and charset 300 are refused, while charset 134 is taken. Tabsequence refuses -1, 40000 and non-numbers. For the rest, I pick values the tests can pin: alignment 3 taken and 9 refused, border 6 taken and 12 refused, background.mode 3, pen.style 9, pen.width -1, and brush.hatch 9 refused with 6 taken.

Units get their own rule. Anything but 0 is refused both when the DataWindow is created from syntax and by Modify, and the error names "units". Some properties are read but change nothing here: slideup, pointer, moveable, resizeable, selected.mouse and band pointer. An object's own syntax may carry any value of these, since existing objects are written that way. Modify takes only their default, so a script cannot believe it has turned on behaviour that does not exist. Describe must still answer the value from the syntax, so a.slideup stays "directlyabove".

For the tests, each case records datawindow.syntax before the request. On a refusal it checks that the error starts with "Line 1  Column 1: ", that it contains the named text, and that the syntax is unchanged. Describe should then answer the prior value or the newly taken one. A request of several clauses stops at its first bad clause, while the clauses before it stay applied. So "name_t.x=50 name_t.colour=1 name_t.y=9" reports column 13 and leaves x at 50 and y at 8. Update settings changed by Modify, such as UpdateWhere, Key and Identity, likely need the same range checks, with no message box shown. The edit-style switching for lookup display should keep working under the new checks.